In the attendance window's search tab, a person is found only when typed exactly as the register spells the name. For example, NICOLÒ D’ANGELO, stored with the typographic apostrophe, is not found as "nicolò d'angelo", "NICOLÒ D ANGELO" or with two blanks. Operators type whatever their keyboard gives them. The search should find the person however the apostrophe, the blanks or the letter case are typed, and it should leave the operator's text in the box as typed.

The search tab in FrmAstanze takes what is typed into Combo1 and fills MyGriglia2 with the matching units. Its matching probably still works on the literal name, perhaps with a case-insensitive compare. That explains the failures. The keyboard apostrophe differs from the ’ in the register, a blank in place of the apostrophe or a doubled blank is a different string, and an ASCII-only case fold would not equate ò with Ò either. The same problem is being fixed elsewhere. The nominal vote now groups candidates through a nome_chiave SQL function and NameKey, and the roll-call window compares holders with NameKey::same. The search here should use that same name key rather than a new patch such as REPLACE calls or extra LIKE patterns, so all three places agree on which spellings are the same person.

The search has to match on the key of the typed text against the key of Nominativo. It must not rewrite the combo's text into the normalised or registered form while the operator is still typing. Exactly which query drives MyGriglia2 still needs a look before I touch it.

The test sets unit 3's Nominativo to NICOLÒ D’ANGELO and opens the window on tab index 2. It types into Combo1 key by key with the digitaTesto helper from support/TastiTesto.h. It covers three rows: keyboard apostrophe in small letters, a blank for the apostrophe in capitals, and two blanks with the typographic apostrophe. Each row checks that the combo still shows exactly what was typed, that the grid has one row, and that its first column is ID 3.